Some lines in the fan scene source run well past the width the rest of the project keeps to. The call that loads the fan scene part is one of them, and so are the two tail-loop conditions in runFanScene. drawFanScene also packs its frame choice into single-line if/else-if/else branches with no braces. These lines are hard to read and review, and they clash with the style being applied across the other scene files. I want the file brought in line with that formatting, with no change at all to behaviour, timing or which frame is drawn.

The fan scene file works correctly, and the only problem is layout. initVentilo loads fanPart.fanScene with three path literals in one very long call. drawFanScene shakes the view on certain rows of positions 5 and 6. It then picks a flash, twirl or plain frame through a brace-less if/else-if/else chain written on three long lines. runFanScene has two tail loops whose conditions compare musicPosition against kTailEndPosition, check escapeHeld, check fanPart.fanCounter against kFanStillTicks or kFanFadeTicks, and in the second loop also check fadeRunning(Fade::OutToBlack). The first loop is a one-line while whose body sits on the same line.

I want to follow the same style as the plain scenes file. There, long additiveBlit calls wrap with aligned continuation arguments, and long single statements under an if get braces. So I wrap the long loadScenePart call after the texture path and align the vpk path under the first argument. I give each branch of the frame selection its own braced block. I brace the first tail loop. I break the second loop's condition after the kFanFadeTicks comparison and align the fadeRunning clause under it. I'm not pulling the conditions into named helpers, even though the repeated tail-loop guard suggests it. That would be a refactor, and the goal here is a formatting-only pass that is easy to review.

The main risk is changing meaning by accident. The && chain has to keep the same operands in the same order so short-circuiting still works as before. The else-if has to keep its grouping, position == 7 || (position == 8 && ...). A test can't tell the difference here. The check is that the build succeeds and the scene's behaviour and output stay the same.